The account master screen reads and writes only part of an account's master record. It handles name, codes, opening balance, type, tax system, rate, brief, serial, method, abatement, GST group, bottom charges and tax heads. Many stored fields go unedited:
- the carry-forward flag
- the modvat type
- the additional and special groups
- a goods account's VAT tax account, stock account, sales and purchase forms and liability rate
- the declaration-inclusion flag
- a group "2" account's net profit
- the previous- and current-year figures for final accounts and depreciation

Users cannot maintain these through the screen. The screen should read and save all of them so that such accounts can be kept up fully.

Today `AccountEntry` carries the basic fields plus the charging-head deduction fields (`deduct`, `deductRate`, `minExpense`, `tdsAccount`) and the `seen` map. `accountFields()` lists only MNE through TAXHEADS. So TFIN, MODV, ADLG, SCH1, TAXHEAD, STKHEAD, SALFORM, PURFORM, INCL, CA2 and the six PDEBIT…COLDDPR figures are neither loaded nor saved.

I add members for each of them. The defaults follow the stored "none" values: `carry` "0", `salesForm` and `purchaseForm` "0". Fields that come as one value per column map straight across. CA2 is different, because it is a packed column.
- For a goods account, the tax account sits in 1-5, the sales form in 6, the liability rate in 7-11, the stock account in 12-16 and the purchase form in 17. The rest is kept as stored.
- For a group "2" account, the net profit sits in 1-12.
- Any other account keeps CA2 as stored.

Rather than let callers splice strings, I keep the raw `ca2` alongside the decoded fields. A declared `packedCa2` rebuilds the column, so bytes beyond the known positions survive a save.

The edge cases need care:
- The kind is decided by the first letter of the code, or of the group for a new account.
- A goods account on GST (tax system "1") must keep whatever head it already holds in 1-5, because bills dated before GST read it. When it holds none it takes "TZ001".
- On GST the sales and purchase forms are forced to "0".
- The liability slot is blank when there is no sales form.
- The result is right-trimmed, so an unchanged record round-trips.

`accountFields()` and `accountValues` must grow to match. The loader has to decode CA2 back into the members. The party master is being widened in the same spirit.

Tests should pin `packedCa2` for:
- a non-GST goods account
- a GST goods account with and without a held head
- a group "2" account
- a plain account

Each should check that trailing stored characters are preserved.